When a command 3 reply stops partway through a variable's value but after its unit code, the universal reply decoder drops that variable completely, unit included. The transparent-mode page shows the unit of such a cut variable, so it cannot read command 3 through the shared decoder without losing that unit. The decoder should keep the cut variable's unit code.

Today DecodeDynamicVariables reads the loop current, then one UnitValue per PV, SV, TV and QV, and pushes a value only when TakeUnitValue succeeds. A value cut inside its four float bytes is silently dropped, and its unit byte goes with it. The page's own decoder in hart_reply reads the unit byte and the value bytes separately, which is why it still shows the unit. I want that decoder to take command 3's data from the universal decoder, with the fixed offsets and stride gone, so DynamicVariables needs an optional unitCodeOfCutVariable. I look at the next byte before TakeUnitValue, probably without consuming it, and keep that byte only when the take fails, then stop. A separate partial-variable entry in the vector would break every caller that expects whole values, so a single optional field is the narrower choice. The field names also move into the shared header so the page can find each field by name.

The test uses loop current 4 mA, PV 100 in unit 32 and SV 1.1 in unit 57, and checks every boundary. At 3 or 4 bytes there are no variables and no cut unit. At 5 through 8 bytes the cut unit is 32. At 9 bytes PV is whole and the loop stops on empty data, so there is no cut unit. At 10 through 13 bytes the cut unit is 57. At 14 bytes there are two variables and nothing cut.